When a stage restarts, the node pools for crowds and shots are emptied, but the blocks that were recycled for reuse stay held and never go back to the heap. Memory kept for the previous attempt should be returned when the stage is set up again, and a test should confirm this.

Right now SetStage calls Release on m_ShotNodes and m_CharaNodes, which brings their KeptCount to zero. That is all the existing CharaSummons test checks. The blocks that were handed to the shared recycled-block store in core/recycled_blocks.h are a separate holding. Nothing in SetStage drains that store, so the blocks a large crowd left behind carry over into every new attempt. The fix is to call ReleaseRecycledBlocks right after the two node releases, which fits the comment already sitting there. The stage file then needs that header.

In the test, the crowd of ten that has left should have put blocks into the store. I take RecycledBlockCount just before SetStage and expect it to be strictly lower afterwards. I use a strict less-than rather than an exact zero, because other owners may probably still hold recycled blocks. The failure message should say what went wrong. The test also needs the header.